The singleton pointers behind TApp::instance(), TLinkManager::instance() and TMsgManager::instance() are written by the GUI thread but read from link worker threads, with no synchronization. That is a data race. Also, TApp clears its instance pointer before stopping the shared MAVLink link, even though that link's thread may still emit events through the hub. Both should be fixed so shutdown is well-defined.

Today s_app, s_linkManager and s_msgManager are plain pointers in anonymous namespaces. The constructors set them, the destructors clear them, and instance() returns them with no synchronization. The link threads in IOHandler call these accessors while the GUI thread may be writing the pointer, which is a data race. I'm making each pointer a std::atomic and using load() in the singleton check and in instance(). A mutex is more than a single pointer read needs. The remaining writes, presumably assignments in the constructors and destructors, should still compile against the atomic, but I'll check each one.

TApp's destructor has a real ordering problem. It nulls s_app first and only then destroys m_sharedMavlinkLink. Until that link's thread has ended, IOHandler::emitEvent can still reach this hub, and it will find instance() null. I'll stop the link first and then clear s_app with compare_exchange_strong against this, so a rejected second instance can't wipe the real one. A test should destroy TApp while the shared link is still emitting and check that events seen before the link stops still find the instance.